The voyage engine talks to the main window through one wide interface that mixes everything: it changes the view, reads the input fields, grid and memo, and arms and reads the timer. Every fake in the tests has to stub all of it, even when it only records error boxes. The engine should see the view, the inputs and the timer as separate things. Tests can then fake only the part they use, and the main window stops being the engine's interface.

Right now TF_Main inherits VoyageWindow and implements every method itself. These cover the timer (TimerEnabled, SetTimerInterval), reading the progress, the inputs (ActivePage, EditText, GridCell, MemoLine) and the view setters. The controller holds *this. Because of that, the error-box test's BoxRecorder overrides reads and timer calls it never uses, and RecordingWindow forwards all of them only to reach a few setters. SetFieldState also takes a raw std::int16_t kind, so recorders print a number where they could name the lock. I want the engine to take a view that only changes things, a separate inputs port, and the timer it already has in TF_Main. That lets the controller be built from ports_, ports_ and timer_.

In this test I derive BoxRecorder from VoyageView instead and include its header. The read and timer overrides go away. SetFieldState now takes LockKind in place of std::int16_t. The rest stays as it is: the view setters as no-ops, and ShowMessage, which returns ModalResult::Ok. The controller test has to change the same way. Its recorder becomes a RecordingView that writes to a shared list of calls, so timer arming and view changes still land in one ordered sequence. Beyond that, the TextCase cases and the checks on the recorded boxes should keep passing unchanged. That shows the narrower interface is still enough to reach the default error box.